The library still cannot discover OS devices or RAID objects behind an adapter. Those discovery steps exist but do nothing, so `NexoLibGetDeviceCount` reports `NEXOLIB_NOT_SUPPORTED` and callers see no disks, volumes or member disks. Real device and RAID-topology discovery is wanted, so that the device count and device info calls return actual results.

There is also a reporting problem. When the OS-device step fails for an adapter, for example because the device is gone, the RAID step runs anyway and its result replaces that failure. The adapter should keep the first failure as its result.

Right now `DiscoverOsDevices` and `DiscoverRaidTopology` are stubs in this file that return `NEXOLIB_OK` without doing anything. A comment says these objects are not discovered by this build. `DiscoverAdapters` calls each step per adapter unless the matching `NEXOLIB_DISCOVER_SKIP_OS_DEVICES` or `NEXOLIB_DISCOVER_SKIP_RAID` flag is set. The test program asserts that the device count call returns `NEXOLIB_NOT_SUPPORTED`. The real discovery code will probably live in its own source file, since it needs the device interface sets, partition layouts and RAID volume links that the device record is gaining. So the stubs have to go, or they would collide with the real definitions.

The new discovery code will match hardware and instance ids by name, ignoring letter case. `StartsWithNoCase` already does this, but it sits in the anonymous namespace. I am moving it out so other files can link to it, rather than copying it. I am also adding a full-string case-insensitive equality helper next to it, because the discovery code needs exact matches as well as prefix matches. `FindNoCase` stays internal because nothing outside needs it yet. Both exported helpers must get declarations in the shared header.

The loop in `DiscoverAdapters` has a real defect. `st` from the OS-device step is unconditionally overwritten by the RAID step. So a `NEXOLIB_DEVICE_GONE` from device discovery never reaches the check that sets `a->gone` and adds `kNotAnswering`, as long as RAID discovery succeeds afterwards. Calling RAID discovery only while `st` is still `NEXOLIB_OK` keeps the first failure as the adapter's result. When the OS step is skipped by flag, `st` stays `NEXOLIB_OK` and the RAID step still runs. When the OS step fails with any error, RAID discovery is skipped for that adapter. That is acceptable because the adapter's state is already suspect. I could OR or merge the two statuses instead, but statuses are codes, not bit flags, so the first failure is the clearest result.

Tests should pin down three things. The device count call must return `NEXOLIB_OK` with a count, and the smoke test needs updating to that. A gone device in the OS step must mark the adapter as not answering even with RAID discovery enabled. Skipping OS devices must still let RAID discovery run. The equality helper needs cases for differing lengths and mixed case.